Several test sources in the archive test suite define helpers and constants under the same names in their anonymous namespaces. In the stage-extraction tests these are a `kT0` time origin and small `Full`/`Changed` record-builder wrappers. When those sources are compiled into one translation unit, for example in a combined or unity build, the names clash and the build fails. The stage tests should build cleanly alongside the series-extraction and other tests. Their behaviour and expectations must stay exactly as they are, so the stage and output extraction checks keep testing the same record sequences.

The stage tests build their record lists from a file-local time origin, `kT0 = 1700000000`, and two template wrappers, `Full<Traits>` and `Changed<Traits>`. The wrappers only forward to `storetest::ControllerFull` and `storetest::ControllerChanged`. The series-extraction tests use the same pattern: their own `kT0` with the same value, and `Full`/`Changed` used with `QorinTraits`. Each of these is harmless in its own translation unit. Once the sources share one unit, though, the anonymous namespaces merge, and the duplicate constant and duplicate template definitions become redefinition errors. Other tests have the same kind of clash, such as a `Case` struct in two parameterised suites and a colour helper, and those get their own renames elsewhere.

For the constant, I prefer a name that says which suite owns it: `kStageT0` here and `kSeriesT0` in the series tests. I could hoist one shared origin into a common test header instead, but that ties two unrelated suites to one value. It also makes a future change of origin in one suite silently shift the other. Distinct names keep each file self-describing and cost nothing.

For the wrappers, renaming is not the best choice. They add nothing over the `storetest` functions they forward to, so I drop the local definitions entirely. In `StageRecords`, which is itself a template over `Traits`, I call `storetest::ControllerFull<Traits>` and `storetest::ControllerChanged<Traits>` directly. That makes the dependency explicit and does not rely on some other `Full`/`Changed` happening to be visible. Two later tests still call `Full<QorinArchivTraits>` and `Changed<QorinArchivTraits>` unqualified: the outage-first test and the empty-or-unstarted test. Once the local templates are gone, those calls have to resolve to a same-named helper declared elsewhere, probably in a shared test header. I need to check that such a declaration really exists and is reachable when this file is compiled on its own, not only in the combined build. If it is not, I would qualify those two calls with `storetest::` as well.

Every use of `kT0` in the file has to move to `kStageT0`. That covers the record timestamps, including the `kStageT0 - 5` record that sits before the origin and must stay unwalked. It also covers every `platform::CTime(kT0)` passed as the extraction origin to `ExtractQorinStages`, `ExtractDuskarStages` and `ExtractVKTOutputs`. Missing one would either fail to compile or, in a combined build, silently pick up another file's constant with the same value. The tests would then pass while still being coupled.

The numeric value stays at 1700000000 and all offsets stay the same. Because of that, every expected list stays valid as written, for example the `{51, On(160), On(160)}` and `{100, 160, 160}` channel lists and the VKT output sequences. `On` is still a file-local helper, and I should confirm no other test file defines an `On` that would collide the same way.

The check is to build and run these tests both separately and together in one unit, and confirm that no expectation changes. The existing assertions already pin down behaviour. The new requirement is simply that the combined compilation succeeds without any duplicate-definition errors.